Some test sources have lines longer than the project's formatting column limit. In the test pattern renderer test, a memcmp assertion and a memcmp comparison run past the limit, and the capture-video tests have the same problem. The tests should be reflowed so a formatting check passes cleanly, with no change to what they assert.

The test that checks the renderer moves over time and keeps its markers has two overlong statements. One is the EXPECT_NE that compares the pixel just past the marker, at offset (479 * 640 + m + 1) * 3, against kTopLeftMarker. The other is the loop body that sets differs from a memcmp of 300 * 3 bytes at (m + 12) * 3 in rows a and d. Both exceed the column limit, so the formatter would rewrap them. My plan is to break them the way the formatter itself does. The EXPECT_NE call moves its arguments onto a continuation line, and the assignment to differs breaks after the equals sign. A hand-picked wrap would only be undone on the next format run.

Nothing semantic moves. The offsets, byte counts, marker constants and the loop bound of textRowsFromTop + 6 all stay the same. The CCaptureVideoTest file needs the same treatment for its long initializer lists, the log vector and the message string. The existing assertions stay as the check: they should pass exactly as before, and reformatting should produce no further changes.